The colour palettes and the light-selection panels (the keyboard's and the mouse's) are not routed to any owner today, so their notifications never reach the lighting or audio-lighting editors. Also, every notification type gets sent on to owners. Those including window init, size, timer and hover events, which owners should never see. Only real control events should go to owners.

The route table sends controls to owners by exact name, by prefix or by start. It has no entry for "deng_Color_Pallet", "deng_audioColor_Pallet", "device_key_light" or "mouse_device_key_light", so RouteControl returns None for them. The palette belongs with the other "deng_" lighting controls under Lighting, and the audio palette sits with the audio mode combo under AudioLighting. Both key-light panels are selection surfaces of the lighting editor, so they go to Lighting as well. I add them as exact entries next to their siblings. A prefix or start rule would risk catching unrelated controls.

For notification types, I keep a fixed list of the ten control events, from "click" through "click_select_end", and a predicate that checks a type against that list. The check is case-sensitive, so "Click" does not count. The tests pin down the four new routes. They also check that every listed type passes and that "windowinit", "windowsize", "timer", "msenter", "msleave", "Click" and the empty string do not. Whoever dispatches notifications still needs a look to make sure it calls the predicate.